The command-line tool only handles 排列三's draw database, Data/3dkt.db. Users who also follow 福彩3D need every draw-reading or draw-writing command to work on that game's own database instead. They need a way to pick the game per command. 排列三 should stay the default, and an explicit database file should still take precedence.

Right now Parse handles help and reports usage errors, then calls command.run directly. Nothing sets the current game, so every query opens DataBasePath(). That path is the --db file if one is given, and otherwise the current game's file. Now that DataBasePath() falls back to the current game's file, I can choose the game once in Parse for any command whose shared groups include kDatabaseOptions. I look up the --game value with FindGame. An unknown key gets a usage error that quotes the input and lists GameKeys(). A known key is held in a ScopedCurrentGame that lives until run returns, so the whole command, including draw updates and report headings, sees one game and the previous game is restored afterwards.

Threading a game parameter through every command would touch far more code, so I'm not doing that. The option defaults to "pl3", so omitting it keeps today's behaviour. Commands without the database group skip the lookup. Tests should pin down: the fc3d choice reaching fc3d.db, --db still winning over the game choice, and a bad key giving a usage error without running the command.